While a scroll capture waits for the view to settle after each step, it takes a whole new picture every time a quick look finds the view still moving. That makes settling slow and costly. The wait should use only cheap looks, with a single full picture taken at the end.

Right now Settled pauses and takes a Snapshot at once. Then, at every poll within settleLimitMs, it asks view_.Unchanged whether the view still matches that picture. On a mismatch it takes another full Snapshot to compare against next time. A view that scrolls smoothly therefore costs a whole picture per poll while it moves, and the picture is only needed once. I'll change the interface so the view gives a fingerprint from a cheap glance. Settled can then keep the last value, stop as soon as two glances in a row are equal, and take one Snapshot afterwards. It still returns false if that Snapshot fails.

Glance returns 0 when the view cannot be looked at. Two zeros in a row would count as settled, but the final Snapshot would then report the failure, so that case comes out right. Every implementer has to change along with this: the screen view, the fake view and the benchmark's counting view. The fake view ORs in 1 so a real hash is never 0. A test should check two things. First, a view that keeps moving for a few polls gets only one full picture and the picture is taken after it stops. Second, a view that disappears still makes Settled return false.